The list of tool windows built after the main window still contains the two font conversion dialogs, "Change Font" and "Convert Font". The main window now creates these dialogs itself the first time they are used. As long as they stay in the list, the program has two owners for the same dialogs. Take them out of the list so that creating them is the main window's job alone.

Today kToolWindows is a std::array of 38 WindowEntry records. Each record gives a class name, a caption and a Placement for a window created after TMainForm. Two of the entries are TFontConvert ("Change Font") and TFileConvertFont ("Convert Font"). The main form now includes the change-font and convert-font dialog headers and sets up font-convert actions. Its "Font Convert" toolbar button shares a command with the CurrentFile1 menu item. So the form probably opens these dialogs itself, lazily, and a second copy made from this list would be a duplicate window, or one the form never uses.

The fix is to delete both entries, change the array size from 38 to 36, and extend the comment above the list to say why these two dialogs are missing. The declared size has to match the number of initializers. Otherwise the compile either fails or leaves default-filled entries, so the count needs care. Anything that iterates kToolWindows or looks up these class names, such as window-list tests that count entries or expect "Change Font" to exist before first use, still needs a look. A test should check that neither class name appears in the list.